This file, and several others that go with it, no longer match the project's formatter settings. Access specifiers sit at the wrong indent. Some lines run past the column limit the formatter now enforces. One parameter list in `stream_rows` is aligned to the wrong column. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in review. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later formatter runs leave these files untouched.

The file builds picture jobs. It has a `PictureRows` reader that serves an in-memory pixbuf one row at a time. It has `working_copy`, which scales a preview down through `fit_preview`, and `stream_rows`, which retouches rows as they are read. It also has `write_outputs`, which writes the selection PNG and then the encoded picture through a `ByteSink` that checks `progress` for a cancel. None of that logic is in question. The problem is only layout: the file no longer matches what the formatter produces under the project's current settings.

I see three kinds of drift. First, `public:` and `private:` in `PictureRows` sit flush with the class keyword, but the formatter wants them indented two columns. Second, several lines run long. These are the `fit_preview` call in `working_copy`, the `write_outputs` signature, the `encode_selection_png` return in the selection lambda, and the `files.push_back` for the picture output, whose lambda body sits deep under the brace. All of them go past the column limit the formatter now applies. Third, the second line of the `stream_rows` parameter list is aligned a few columns to the right of the opening parenthesis. That looks like a leftover from a rename of the function's return type or name that was never reflowed.

I could hand-wrap just the lines that look too long, but that would not reliably match the formatter's choices. One example is breaking after `=` for the `fit_preview` initializer rather than after an argument. Another is pulling the brace-initialised pair onto a new line after `files.push_back(` so the lambda body gets a shallower indent. If my wrapping differs at all, the next formatter run rewrites it again, which defeats the purpose. So I run the formatter and accept its output wholesale rather than second-guessing individual breaks.

The same settings apply across the tree, so the sibling files have to be reformatted too. These include the `print_job_end` declaration and definition, `export_full_size` in its header and source, the `proportions_fit` condition in the mask code, and the `reportf` and `print_error` calls. Doing them together keeps the tree consistent. It also means a later whole-tree formatter pass produces nothing. I should still look for other files touched by the settings change, since any left behind will show up as noise in the next unrelated edit.

There are few edge cases, because nothing but whitespace and line breaks moves. The points to watch are inside lambdas. In the `unless_cancelled` sink and the closing `(!progress || progress(JOB_ENCODED) || cancel(write_error))` term, the breaks must not change how the `&&` and `||` chain groups. Because the formatter only changes whitespace, the parse is unchanged. The captures by reference in the `files` entries, the `result.failed_step` and `notes` outputs, and the ordering comment that the picture file comes last all stay as they are.

No behavioural test is needed, because the compiled code is identical. What should be pinned down is that running the formatter with the project's configuration over these files leaves them byte-for-byte unchanged. It would also help to build them and run the existing picture-job and export tests as a sanity check that nothing was disturbed. If the project has a format check in its build or review steps, this change is what lets it pass for these files.